The table-driven test that reads an inventory item element over its defaults never checks the item's sound. The "every attribute" row already supplies a sound attribute, but nothing asserts that it reaches the parsed info, so a parsing regression there would pass unnoticed. Each row also has to spell out every expected field in order, even when most are just defaults. That makes rows noisy and makes adding a new expectation a chore. The test should verify the sound for every row and be shaped so rows state only what differs from the defaults.

Today the ItemDescriptions test builds a vector of Row entries. Each row holds a label, an XmlElement and a long positional list: pieces, text, iconSpeed, bigSpeed, model, offset, gears, interactive, iconChange. For each row the loop parses the element with Info and compares the result's fields, but not its sound, against the row. The "defaults" and "parts" rows repeat the same default values: pieces of 1 (or 3 for parts), speeds of 10.0f, kDefaultModel, zero vectors and two falses. The "every attribute" element passes {"sound", "sounds/key"}, but the Row has no sound column, so info->sound is never compared.

The cause is plain: the table has no column for sound. Adding it as one more positional member would work, but then every row grows by another trailing value. The defaults rows would need an empty string that says nothing, and the risk of mixing up neighbouring positional values would rise. Instead I want the expectations grouped into their own aggregate whose members carry default initialisers matching the parser's defaults: pieces 1, an empty text, both speeds 10.0f, InventoryItemInfo::kDefaultModel, zero offset and gears, false flags and an empty sound. Rows can then use designated initialisers and name only what differs. The defaults row shrinks to just the text, and the parts row to pieces and text. Row itself keeps label and element first, so the later Info(rows[2].element) lookup for the map still works unchanged.

Designated initialisers have to appear in declaration order, so I'll declare the Expected members in the same order the rows list them. Text has no sensible default because every item has its own, so each row still names it. The empty-wstring default is just a placeholder. Vector2 members default to {}, which I'm assuming is zero; that matches the {0, 0} the old rows spelled out, though Halvorn::Vector2's default construction is worth a quick look to be sure it zero-initialises. Designated initialisers need C++20. The build probably already targets that, but I should confirm before relying on it.

Inside the loop I'll bind a const reference to row.expected so the assertions stay short. All existing comparisons keep their meaning: name against the element, pieces, the parts-size rule (0 when pieces is 1, otherwise pieces), text, the "_big" shader suffix, the float speeds and offsets via EXPECT_FLOAT_EQ, model, interactive, icon_change, and finished being false. The new assertion compares info->sound to the expected sound.

The sound check pins down two behaviours. The "every attribute" row must yield "sounds/key", proving the attribute is read. The other two rows give no sound attribute, so they must yield an empty string, proving the default is empty and nothing leaks in from elsewhere. If the parser actually gives some other default sound, this expectation will expose it. I'd then need to decide whether that is intended, instead of quietly changing the test to match.

Nothing outside this test should need to change for the restructuring. The Item, List and Part helpers and the fixture stay as they are. The map-specific checks after the loop stay keyed to rows[2], which is still the parts row.